Three members of this plugin base class behave in ways a reader would not expect from their names. GetArchStr always reports "x86-64", the VST3 controller-state hooks are never called by the formats built here, and PrintParamValues prints nothing. Readers are misled. Document each behaviour where it is declared.

Three declarations in this header are easy to misread. GetArchStr returns the literal "x86-64" no matter what, and a reader might expect it to detect the architecture at runtime. SerializeVST3CtrlrState and UnserializeVST3CtrlrState are virtual defaults that return true and hand back startPos, which invites people to override them. According to the task, nothing in the formats built here calls them. PrintParamValues keeps its public signature, but per the task it produces no output in this build. None of these behaviours is wrong in itself. The problem is that the header gives no hint of any of them.

I'm only adding a short comment above each declaration and leaving the behaviour alone. Making GetArchStr derive the value, or deleting the unused VST3 hooks and the silent print, would change the API and could break plug-ins that override or call these members. So the members stay as they are. Because nothing functional changes, there is nothing new to test. Existing builds should compile and behave exactly as before. I still need to check whether the PrintParamValues definition elsewhere is really empty, so the comment matches it.